A few long conditions and expressions in the animation loading code and its test helpers run past the project's line-length limit. The formatter flags them, which adds noise to reviews and fails style checks. They should be rewrapped to fit the limit, following the project's usual continuation style, with no change in behaviour.

The envelope key reader chains nine reads in one condition: value, time, shape, the four parameters p0 to p3, and two unused words. The skip test in ResolveMeshes checks for a "null" or "screen_res" library, or a "null" mesh name. Both lines are wider than the formatter allows, so I rewrap each one at an operator boundary. In the key reader, the break now falls after p0 rather than after p1. The order of the reads and the short-circuiting of the || chain stay exactly as they are, so a failed read still returns false at the same point.

The test helpers have the same problem: the scratch directory path built from the pid and a counter, FadeRecord's default library argument, and the per-channel Constant assignment. They get the same treatment in the same pass. Nothing changes semantically, so no new test is needed. The existing animation tests should still pass, and a formatter check should report a clean tree.